The outline tools describe their inputs too loosely for a client to build a valid call. The language is a free string with a few examples, so a client has to guess which names exist. Relation kinds are listed only in prose. There is no way to page through a result that gets cut off, and no overview mode. The tools also carry no title and no hint that they only read the project. Their schemas should list the accepted values, offer the paging and overview options, and label each tool with a title and as read-only.

Today each outline tool is its own class (OutlineSymbolTool, OutlineFileTool, OutlineProjectTool) with a Tool() that builds the definition and a Handle() that answers. The NewOutline*Tool factories wrap each one in a shared_ptr, and main registers them one by one with a lambda that forwards to Handle. The schema pieces are fixed. languageProp() is a bare string whose description names "go", "javascript" and "php" as examples. formatProp() allows only "text" and "json". relationsProp() types its items as plain strings and lists the valid kinds only in the description. Nothing takes an offset, and the definitions have no title and no annotations.

Most of this is missing information, not a bug. The one piece that needs structure is the language enum, because it depends on which extractors the manager has registered. Each class already holds the manager, so its Tool() const could produce it too. So I'm replacing the classes with free functions in an anonymous namespace: a define function that takes the OutlineManager, and a handle function that takes a manager pointer plus the context and request. A single OutlineTools(manager) returns a vector of mcp::Tool, each pairing a definition with a handler that captures the shared_ptr. This fits the server change, where AddTool now takes a definition and a handler together. It also matches how the knowledge tools are being reshaped into a list. I could keep the classes and only add a manager-aware Tool(), but a class with one member and two methods adds nothing here.

For the language enum I split OutlineManager::registeredLanguages() on ", " and lowercase each name with util::toLower, because clients write them in lower case and any case is accepted. Building it from the manager means the list cannot drift from what is actually registered. The relations enum comes from kindOrder() for the same reason. Two edge cases follow. If registeredLanguages() returned an empty string, the loop would never run and the enum would be an empty array, which rejects every value. So the tools must be defined only after the extractors are registered, and main's ordering needs checking now that registration goes through the registry. The split also assumes exactly ", " as the separator, so a change in that format would quietly produce wrong names.

Every tool gets an offset property and a "list" format. The description says a cut answer names the offset of its next page, and that 'list' gives one line per root symbol with its relation counts. The schema only advertises these options. I still need to check that bindCommon reads offset and that the answer path honours it and renders "list"; otherwise the schema promises more than the tools do. readOnly() returns {true, nullopt, nullopt, false}, which probably means read-only and not open-world, leaving destructive and idempotent unset. Each definition also gets a human title such as "Outline a symbol".

In the loop that builds the handlers, the lambda captures handle = handle explicitly, because a structured binding cannot be captured directly under C++17. The shared_ptr capture keeps the manager alive as long as the server holds the tool.

Tests should pin down several things. The language enum should equal the registered names lowercased and in order. The relations item enum should match kindOrder(). The format enum should be text, json and list. Each tool should have offset, its title and a read-only annotation. OutlineTools should return exactly the three tools, named outline_symbol, outline_file and outline_project. Main also has to switch from the removed factories to OutlineTools.